Prefix matching against a long constant scales badly. For every split point, the collation-profile helpers scan the whole contraction list. The text-weight computation reads all collation elements of the text even when only the first few weights matter. The matcher also does per-prefix work up front that grows with the constant's length. As a result, matching long constants, or working in locales with many contractions, costs time roughly quadratic in the constant's length. The wanted outcome is that cost stays bounded, with every answer the same as before.

Right now the profile hands out the whole contraction list, and `SplitsAt`, `Joining` and `UnitLength` loop over all of it at every position m. `TextWeights` collects every collation element of its text before converting them to weights, so on long text it reads everything even when a comparison only needs a short head. Elsewhere, the matcher's constructor computes `shortEqual_` for every m with a comparison as long as the constant, which is N comparisons of length N.

For the header, I'll index contractions by their first character. `ContractionsFrom(c)` will return only the contractions that begin with `c`, and `LongestContraction()` will let callers start scanning at m + 1 − longest instead of checking every contraction's own size. Callers then loop over start positions and, at each one, over only the contractions keyed by that character. They still need the `i + c.size() > m` check so a contraction actually spans m.

I'll give `TextWeights` an `enough` bound, defaulting to `SIZE_MAX`, so current callers keep working. With it set, the function keeps only the first `enough` weights of each level and reads elements up to the one after them. It gives up with false once more than 8 * enough + 32 values have gone by, so a text heavy in ignorables can't make it read without end.

`LongestWeights()` records the most weights any single character holds on one level. That is as many as a comparison with them reads, and it is the natural `enough` to pass. A continuation CE inside the window must still fail.

Tests should check that split and joining results match the old full scan across several locales. They should also check that the bounded weights equal the prefix of the unbounded ones, and that the give-up limit returns false.